Each new device location the station learns rewrites Config.ini right away. When many devices are plugged in together, the file is rewritten once per new location. These writes should collapse into one per burst of events. A location learned just before the window closes must still be saved.

Today `PortTable::find_or_learn` appends an unknown but learnable location and immediately calls its private `save(config)`. `DeviceEvents::handle` goes through it for every device event, so a burst of new devices means one full write of the port list per device. I want the table to only learn, and the caller to decide when to save. So `save` becomes public and `find_or_learn` loses its config parameter. I could debounce inside `PortTable`, but it is a plain data holder, and a delayed save needs the event loop.

In `DeviceEvents`, a new `slot_of` notices when `locations()` grows and schedules a single zero-delay `QTimer::singleShot` while no save is pending. The timer hangs on a `QObject` member, so it cannot fire after the handler is gone. The destructor flushes a pending save, so closing the window loses nothing. Because the lambda captures `this`, the class becomes non-copyable.

Unlearnable texts never grow the list, so they trigger no write. Entries beyond the twentieth slot are still saved. The tests must pump events before reading Config.ini, must cover a handler destroyed before its timer fires, and must call `save` explicitly in the `PortTable` test. Writing several keys of a new section at once is probably what `set_ports` relies on, so I want that covered too.